The terminal's running indicator only shows elapsed time, such as "[running 1s]". A long command has no way to say how far along it is. Commands should be able to report progress, so that the indicator also shows the share done and an estimate of the time left.

The console process test drives a terminal session. In it, the fake "sdk sleep 2500" command sleeps, and the test expects the indicator text "[running 1s]". Commands have no way to report progress, so the indicator can only count seconds. I am giving the agent an exported progress call, cli_line_progress(done, total). The fake SDK looks it up with dlsym beside cli_send_buffer and cli_line_cancel_fd, and it fails init with 2 if the symbol is missing. Its sleep command reports 1 of 2 before it sleeps.

The terminal rendering has to format share and remaining time from the progress and the elapsed time. My guess is that it works out remaining time by extrapolating from elapsed time. With half done at 1s that gives about 1s left. The test should pin the exact text "[running 1s, 50%, about 1s left]", because the command reports 50% from the start. The rendering code should probably also be checked for a zero total and for lines that never report progress. Those lines should keep the plain "[running Ns]" form.